Several test files in the suite are formatted by hand. Their long QCOMPARE calls, QTest::newRow data rows with chained << operands, and lambda connects run past the line length the project's formatter expects. Continuation lines are indented inconsistently from one file to the next. This means running the formatter over the tree rewrites these files, which buries real changes in whitespace noise during review and makes any check that "formatting is clean" fail. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they test or to any expected string.

In this test file, three spots depart from what the formatter produces. The first is the QCOMPARE on fx.messages.texts() with its two-line Spanish message about drive A being the same folder. The second is the QCOMPARE of fx.mediumFiles() against a seven-name QStringList. The third is the data rows in the table that lists the "no medium" and "copies that lie" cases. In each one the operands are wrapped by hand: the QStringList is opened on the same line as the first argument, and continuation lines sit at a fixed extra indent instead of lining up with the opening parenthesis or the chained << operator. Other test files in the same change have the same pattern, including the backup command-line table, the DataSource tests and the about/considerations test. So the cause is the formatting style, not this file alone.

I want the formatter to be the single authority here, so I reflow by its rules and do not pick a layout of my own. The QCOMPARE calls break after the first argument, and the second argument aligns under it. The concatenated message continues with a leading + and an indented adjacent string literal. The newRow chains either align their << under the first << or, when the row does not fit that way, break right after newRow(...) with a four-space continuation. For the "no medium" row, the QStringList of five messages goes one element per line, aligned on the opening brace. I could instead shorten lines by pulling the expected lists into named locals, but that changes the structure of the tests for a purely cosmetic need. It would also be undone the next time anyone runs the formatter.

The edge case that matters is string content. Adjacent literal concatenation has to stay intact. "...guarda la solicitud.\r" followed by "No se borró ni se copió nada..." must still join into one string with the carriage return between them. Breaking before + rather than inside a literal keeps the bytes the same. The order of the file names in mediumFiles and of the "no medium" messages must not change either, since QCOMPARE on QStringList depends on order. The %2 placeholder in the ventas prefix stays as it is.

Beyond this file, the other test files need the same treatment for a consistent tree. That includes the Services designated initializer, which becomes one field per line, and the comment trailing an addColumn, which the formatter pushes after a wrapped string argument. I should check that any formatter configuration file is present and used, so that the output is reproducible and not just a one-off tidy.

No new test is needed. The point is that behavior is unchanged. Every existing test in these files should build and pass exactly as before. A formatter run in check mode over the test directory should then report no differences, which is what proves the goal is met.